When a data set is exported to a workbook and the desktop cannot open the saved file (no program is associated, or it fails to start), the export still reports success. The user sees nothing happen and cannot find the file. Instead, the export should fail with an error that names the saved file's full path.

Right now exportToWorkbook writes the workbook to a unique path, calls platform->openWithDesktop(path), discards its result and returns the path. If opening fails, the caller cannot tell, and the user is left with a file somewhere in the export folder and no hint of where. openWithDesktop already returns whether it succeeded, so I can check that result. When it is false, I throw a sheet::SheetError that says the file was saved but could not be opened, and I append the path through QDir::toNativeSeparators so the user sees it in the form their system uses. I throw instead of returning a flag because callers probably already show SheetError to the user. I do not delete the file, since it was written successfully. A null platform keeps today's behaviour of simply returning the path.

For the test, I use FixedPlatform with canOpen set to false. It must confirm that an exception is thrown and that exactly one open was attempted. It must also confirm that the attempted file exists on disk and that the message contains its native-separator path.